When a live stream's source clock runs slightly faster than ours, the audio waiting ahead of playback keeps growing over a long session. Everything, including alarms, ends up playing later and later. Once the opening burst has been measured, a source that creeps well past it should lose its oldest waiting audio so that playback stays close to real time. The log should also say plainly why buffers were skipped: either the app was busy or the source runs ahead of real time.

Today the worker paces buffers out of m_ahead and, during the first kBurstWindow of a connection, records the largest lead it sees in m_shared->bufferedAtStartMs. Past that window nothing limits the lead except the kMaxAhead cap, and reaching that cap only makes the worker wait. A source whose clock is a little fast therefore adds a steady surplus that is never spent, and latency grows without bound. I want a drift check next to the burst measurement, before release(). Once the burst window has passed, if bufferTime of the queue length exceeds the measured burst plus kLead plus a new two-second kDriftMargin, I pop the front buffer and move m_start back by one buffer's time so pacing stays consistent. I then bump m_shared->dropped under the mutex. Dropping one buffer per pass, instead of trimming to the target in one go, keeps each correction small. Slow drift never needs more than that, and the margin keeps ordinary jitter from triggering it.

Because the count goes into the same dropped counter, drain() reports these skips too. Its warning should therefore name both causes, and the droppedBuffers() doc comment should mention skipping. The message is built with noquote so the source address is not printed in quotes. A test should feed a source faster than real time and check that buffers are skipped only after the burst window and only past the margin. It should also check that a source at real-time speed never skips anything.